Painting a layer that carries many text labels is slow in the Qt canvas. Each label's draw and measurement rebuilds its font and font metrics, and this setup accounts for most of a labelled paint. Labelled layers should paint faster while the text looks and measures exactly as it does now.

Right now FontFor builds a fresh QFont from the painter's font for every call, setting pixel size (12 when the height isn't positive) and a weight clamped to 100–900. Text, TextWidth and TextHeight then each construct a QFontMetrics from it. Text also wraps drawing in save/restore. A layer typically uses only one or two fonts, so this work is repeated for nothing. I'll keep a single cached entry holding height, weight, the QFont and its QFontMetrics, and reuse it when the requested height and weight match the last request. A full map cache seems unnecessary for one or two fonts.

QFontMetrics has no default constructor, so the entry lives in a std::optional and FontFor stops being const. I'll also replace save/restore with saving and restoring just the pen, since every text call sets its own font. One caveat is that the cache keys only on height and weight, so a later change to the painter's base font would go unnoticed. I should probably check that nothing does that. A test should confirm that widths and heights stay identical across alternating font requests and that the pen is restored after Text.